Arranging a large library into a target tree is slow in two places. Moving files one at a time into thousands of new folders spends a lot of effort per file. Afterward, the empty-folder sweep lists from disk every folder the run itself just created, even though the run already knows what those folders hold. The move pass and the sweep should use what the run has already learned. The result must stay correct: interruption still stops cleanly with a warning, and folders are still removed only when they are truly empty.

Right now `_carry_out` loops over `m_plan` itself. Before each entry it checks `is_stopping()` and returns with a warning, and otherwise it calls `executor.carry_out` for one entry, notes the outcome and bumps progress. This gives the executor no chance to group work. I want it to prepare entries ahead, record journal intents a batch at a time and then commit the moves. So the loop moves into the executor as `carry_out_all`, which takes a stop predicate and a per-outcome callback. The thread keeps its progress and `_note_outcome` logic inside the callback. It logs the interruption warning when `carry_out_all` returns false. That also covers a stop that lands mid-batch, since the executor can abandon prepared but uncommitted entries, which the per-entry loop could not do. A test should check that stopping partway leaves the rest of the entries not begun, still reports the warning, and keeps the progress value capped at 99.

For the sweep, the executor now tracks each folder it made, the subfolders it made inside it, and whether a file landed in it. When there is no destination, I construct `EmptyFolderSweeper` as a named object and hand it `executor.made_folders()` before calling `sweep()`, so it can skip listing those folders. The sweeper keeps only entries that are filled or have subfolders. A made folder that ended up empty still gets a real listing, which is probably why the filter exists. Tests should confirm that made folders that stay empty are still swept, and that made folders with files survive.